Scripts that open an edit field over the game picture (`textfield`) cannot run under the headless platform used for scripted and test runs: there is nowhere to hold the field's text. A scripted player's `text` line should fill the field, and tests should be able to read it back.

The Platform interface is gaining four pure virtual methods for the edit field: OpenTextField, TextFieldText, SetTextFieldText and CloseTextField. HeadlessPlatform has to override all of them or it stops compiling. Headless has no window and no keyboard, so the field is never seen. Its only job is to hold text. The scripted player's `text` line arrives through the wait for PlayerWait::kTextField as an IdleVerdict of kind kTypeText. The engine probably then writes that text into the field with SetTextFieldText and reads it back with TextFieldText, though that caller still needs a look.

A single std::string is enough, and it follows what SdlPlatform does with its optional request. Opening seeds it from the request's initial text and closing clears it. I am not keeping the geometry or the font, because nothing headless draws them. One edge case: once the field is closed, reading it gives an empty string, which matches SDL returning empty when no field is open. A test should pin down three things. A `text` line replaces the field's initial text. The engine reads back exactly that UTF-8 string. Closing the field and opening it again starts from the new request's text.